When the program sends mail through the external mail tool, it waits for the tool to finish. Nothing today measures how much processor time the program itself burns during that wait. A wait that spins or polls too often would go unnoticed. We want a benchmark that holds the program's own CPU time during a fixed-length send wait against the wall time of that wait. It should report the share of one core used and flag it when the share rises above a small limit. The ratio report must also be precise enough to show such small fractions.

The benchmark file already registers ratios between pairs of benchmarks through bench::RegisterRatio. The ratio printer looks up each benchmark's time under a plain name, which PlainName gets by cutting off tags like "/min_time:", "/repeats:" and "/iterations:". It prints the ratio with two decimals and the aim with one. I want to measure the CPU cost of waiting on the mail tool. For that I run ui::EventLoopRunner::RunAndWait on a copy of the tool placed in a temp folder made with mkdtemp. I set DORVEL_TOMAIL_DELAY_MS to 2000 so each run lasts about 2 seconds. Whether the tool actually honours that variable still needs a look.

Google Benchmark's default timing would record wall time. So I measure getrusage user plus system time for RUSAGE_SELF around each call and feed it to SetIterationTime under UseManualTime. RUSAGE_SELF leaves out the child's time, which is intended: the tool's time is its own. A second benchmark reports a fixed 2.0 seconds per iteration as the wall-time reference. The ratio of the two gives the CPU share, and I set the aim at 0.02. I also add a counter with the share as a percent of one core. I keep iterations at 2 and repetitions at 1, because each iteration really costs 2 seconds. The block is guarded by DORVEL_TOMAIL_PATH so builds without the tool skip it. I unset the env var and remove the folder afterwards.

Two other changes follow in the ratio printer. UseManualTime appends "/manual_time" to benchmark names, so PlainName must strip that tag too. Otherwise the ratio lookup would fail and the line would be skipped without notice. A share near 0.02 also rounds badly at two decimals. So the ratio is printed with four decimals and the aim with two. That way a result of, say, 0.0030 against 0.02 reads as "ok", and a busy-polling wait shows as "OVER".